Closing the logging window, quitting the program, or being sent a termination signal (for instance at logout) while a session is running can leave the file being written incomplete or lost. Whatever ends the session, the file under way should be finished first. It should be a whole file holding the samples taken so far, and no further file should be begun. Only then should the window close or the program exit. While that file is being put together, the start button should be off, and clicks made during that time must not start another session.

A logging session runs inside the window's own loop and keeps the UI alive by calling app.doEvents between samples. That means a close of the window, an application exit, or a SIGTERM can arrive in the middle of a file. As far as I can tell, nothing now makes those paths wait for the file under way. The file could be left half-written, or the program could go away before it is finished. There is also a finishing stage at the end, where the file is probably assembled from temporary ".rows." and ".part." pieces. During that stage the event pump is still running, so a click on start that is already queued could start a second session on top of the first.

There are other ways to handle a close. I could simply ignore it while a session runs, but a logout would then kill the process anyway. I could abort at once and delete the partial file, but that throws away real samples, and the samples are the whole point of the tool. So instead every way of ending becomes a cancel request carrying a continuation. The window gets a requestCancel that takes a callback. While a session runs, the request sets the session to stop and finish the current file with the samples taken so far. Once the session is over, the callback runs: close, exit, or whatever the caller wants. With no session running, the callback runs straight away. The close event itself becomes such a request and keeps the window open until the file is done.

A signal handler cannot touch the file or the widgets directly. So a small ui helper, InstallSignalCancel, catches SIGTERM and delivers it to a callback through the normal event loop, probably by way of a self-pipe or something similar. It can be uninstalled by passing nullptr. Main will need to install it with a callback that calls requestCancel and then quits. I still need to check where the application sets up its other start-up hooks so this goes in the right place.

There are edge cases to cover. A cancel can come in the second file of a multi-file session. In that case file 1 stays complete, file 2 ends with its last sample correctly numbered (the first field of the last line equals the line count minus the eight header lines), and file 3 is never created. A cancel with no session has to run its callback exactly once, immediately. During finishing the start button must be disabled, the progress label must read "finishing: 0 of …", and posted mouse press and release events must produce no second ".rows." creation. After that the button comes back on, sessionRunning() is false, and no message has been shown. For the test to intercept file creation, the window needs to take a file system through setFileSystem, so a FaultyFileSystem can hook onCreate.

For tests, I will have a close at a fixed doEvents count leave the window visible and produce one file of 38 lines. An exit request at another count should invoke its callback once, with an 18-line file already on disk. A real kill(getpid(), SIGTERM) on the fiftieth pump of file 2 should give exactly two files, and the callback should see the same directory listing as the end state. A separate test will inject clicks during finishing and check that they are dropped.

The fault-matrix test should also cover short plain and burst logging sessions. There, a failed transfer should stop logging with a "LOGGING STOPPED" message and the TransferFailed outcome. Both files should be left whole under their final names, with nothing else in the directory. This confirms that the finishing path holds up under driver faults as well as under cancellation.